Applying an effect to a large photo is slow because every effect works through the rows on a single thread. Several effects also ignore the stop request and report no progress: Contrast, RGB, Gamma, Equalization, and rotation inside a selection. A user who cancels one of these has to wait for it to finish. I want the effects to spread their rows across the available cores and all of them to honour a stop request, leaving the image untouched when stopped. The output must stay exactly what it is today, whatever the thread count and whatever the kernel's form.

Right now each effect loops over its rows itself. A few of them call the detail helper RowDone, which checks for a stop and reports progress every sixteenth row. The table effects never get a Progress at all: ApplyTables has no parameter for it, and Contrast, RGB, Gamma and Equalization are called without one. RotateWithin calls imageops::Rotate without progress, so a rotation inside a selection can't be stopped either. This gives two problems with the same root: everything is serial, and cancellation only works where someone happened to wire it in.

imageops already has ForRows. It splits a row range across the engine pool, and it probably does the stop check and progress reporting itself. I'd rather route every effect through it than keep RowDone alongside it. Two stop mechanisms would drift apart, and RowDone's every-sixteenth-row rule only makes sense for a serial loop. So RowDone goes away. ApplyTables and ShiftModel take a work estimate per row, about 6 and 100 units per pixel, and pass their bodies to ForRows. Contrast, RGB, Gamma and Equalization gain a Progress parameter, and Run passes it through, including to RotateWithin.

I also want speed where the arithmetic allows it, and that is risky. The user filter can split a separable kernel (a box, a Gaussian, any outer product) into a column pass and a row pass in whole numbers. Morphology can use a faster running minimum and maximum, and Sharpen can use a separable single-precision blur. Each of these changes how rounding happens, so each needs a brute-force reference. For the user filter the reference is the literal integer sum, divided by the divisor, rounded half to even with nearbyint, plus the bias and clamped. I test random outer products with negative and large weights, odd divisors, divisor 1 and negative bias, plus general kernels of 3, 5 and 7. A 2x3 image covers the case where the window is wider than the picture and edge clamping dominates. Morphology gets a direct window min or max, applied twice for opening and closing, at sizes up to 15 on a 23x11 noise image. For Sharpen I write the unsharp mask in double precision and allow a difference of one level.

Row sharing only starts above a work threshold, so a small test image would never actually run on several threads. I'll make the threshold settable through the engine pool. The test then sets it very high to force one thread and to zero to force sharing, and the bytes must match for every effect's defaults. I add a few non-default settings that take other code paths: a 33° rotation, a size-7 closing, a wider sharpen radius, a contrast change, and a 5x5 box kernel. The threshold has to be reset to its default afterwards so later tests aren't affected.

The stop test currently covers only four effects. It should loop over AllEffects, with the stop already requested, and expect EAbort from each, and the image must be unchanged at the end. Rotate's default angle is probably zero, which may return before any work is done, so I set it to 30 for that case.

Separately, the antialiased rotation in imageops deserves its own bilinear reference check with a one-level tolerance. A uniform picture should come out exactly uniform away from its edges, which catches fixed-point weights that don't sum to one.